The level-one stream source has a continuation line in the trade-size expression in AppendUpdate that is not indented the way the project's formatter lays it out. The whole tree should pass a format check cleanly, so hand-made alignment drift stops cluttering reviews.

In AppendUpdate, m_lastSize is set by a conditional. The first branch is a small odd lot, 1 plus a value below 99. The other branch is a round lot of 100 times 1 to 5. The continuation line holding the colon and the round-lot branch sits two columns further right than the formatter puts it. This looks like hand alignment that drifted. Other sources are being brought in line with the same style: access specifiers indented by two, long lines wrapped near the column limit, trailing comments set one space-pair after the code. So this file should match too.

Only whitespace changes. The hash bits, the moduli, the clamp of m_lastCents to at least 1, and the volume, high and low updates all stay as they are. Nothing in behaviour changes, so no new test is needed. Existing tests of the stream output should still pass unchanged, and the formatter's check mode should report this file as clean.